When a user runs Find in a document window and the text matches no line, nothing happens at all, so it looks the same as cancelling the dialog. A no-match search should give an audible cue; a cancelled search should stay silent.

Right now DocumentWindow::find takes a plain int from editor().lineEditor().findAsked() and only acts when it is zero or more, moving the grid's current index to that row and focusing the grid. Anything negative is ignored. That one negative value probably covers both "the user dismissed the prompt" and "the search ran and matched nothing", so the window cannot tell them apart. I could invent a second sentinel such as -2, but that is easy to misread. Instead I'll make findAsked return std::optional<int>. An empty result means cancelled, so nothing happens. A negative value means not found, so QApplication::beep() is called. A row of zero or more keeps the current select-and-focus behaviour.

The beep belongs in the window, not in the editor logic, because it is UI feedback. This needs the QApplication include. findAsked's own body, and anything else that calls it, still need a look so they return an empty optional on cancel. InvoiceWindow::findLine should get the same treatment through m_doc->find(). Tests should cover three cases. Cancelling gives an empty optional. A search with no match gives a present negative value. A match gives its row index.